When storing a credential, the Secret Service store builds the item label ("Quillmor Desktop: " plus the account name) as a heap-allocated shared pointer just so the async step lambda can use it. Hold the label as a plain string owned by the lambda. Stored items and their labels should not change.

Right now the store path wraps the label in a `std::make_shared<std::string>` and captures that pointer by value in the lambda passed to `call.step`. The lambda then reads it through `label->c_str()` when it calls `secret_service_store`. The shared ownership buys nothing. Only one closure uses the label, so the extra allocation and reference count are noise and make a reader wonder who else holds it. Capturing a `std::string` by value gives the closure its own copy. That copy lives as long as the closure, so `label.c_str()` stays valid for the call to `secret_service_store`, and the label text is the same as before.

One thing needs a check: `call.step` must be able to hold a closure that owns a `std::string`. It probably copies or moves the callable. If it needs the closure to be copyable, a captured string is fine. A test should store a secret and confirm the item label is still "Quillmor Desktop: " followed by the account name.